The command-line tool can download, upload and import, but it cannot reach a running download list. I want to keep a download list going on a machine with no display and control it from the shell. The same shell control should work against the desktop program when its "远程控制" setting is on. I need to hand it share texts, list the tasks, pause, resume and remove them, and reach its web page. Scripts calling these commands need distinct exit statuses for two cases: when nothing is serving the list, and when another program already owns it.

Right now the dispatch in main knows get, put and import, and anything else prints "unknown command" and returns kUsage. The help text has Import and Upload sections and exit statuses up to 8, plus 130 for Ctrl-C. Nothing covers a long-lived list. The desktop settings have no remote switch yet. That switch comes with this work: remote_control, persisted as "选择框_远程控制" under the program group, default off.

I add one daemon command and five client commands (add, tasks, pause, resume, remove), each dispatched to its own cmd_ handler next to the existing ones. The clients find the running program through the run directory instead of taking an address. That way the same commands work whether a daemon or the desktop program holds the list, and the user never handles ports. The daemon listens on 127.0.0.1:7391 by default, with port 0 meaning a free port. It prints the page address with its token, so the user gets one line to open. An --origin option lets pages served through a TLS proxy also call the API. For the save folder, the daemon reuses the desktop's "固定下载储存位置" when that is on, else ~/Downloads, so both front ends agree. SIGTERM saves the list, and the next start resumes it.

Edge cases need clear statuses. Status 9 covers a client finding no keeper, or a keeper with the API off, for example the desktop with remote control disabled. Status 10 covers a daemon refusing to start because someone else already keeps the list. For add, links that produced no file are named on stderr and the command exits 1 while still printing the tasks it made. With no ids, pause and resume apply to every task; remove requires ids. Tests should pin each status, the dispatch of all six names, the id/state/percent/size/name columns of add, and resuming after SIGTERM.